The widget headers for the controls (slider, switch, wheel, trackbar, power and demo buttons, and the image button) are moving into their own widgets subdirectory. The keyboard and mouse test for these controls still includes them by bare name. It needs to keep building against the new layout.

This test file pulls in each control's header by bare filename: tvrdemobutton.h, tvrpowerbutton.h, tvrslider.h, tvrswitch.h, tvrtrackbar.h, tvrwheel.h and txibutton.h. That only resolves if the directory holding them is on the include path directly. With the headers grouped under a widgets directory, I prefix each include with "widgets/". I could instead add the widgets folder itself to the test target's include directories and leave the bare names. But the prefix makes the origin clear and avoids name clashes if other folders gain similarly named headers. It also probably matches how the rest of the project will refer to them.

The Qt includes, QSignalSpy and QTest, stay as they are. I still need to check that the build files list the moved sources and headers at their new paths. The test target also needs the project root, or whatever parent contains widgets, on its include path. Other files that include these headers likely need the same prefix. No behaviour changes, so the existing tests remain the check: they should compile and pass unchanged.